On Linux, the platform layer cannot read or set environment variables and cannot report the working directory. The SDL window code and the message box code need these, for example to choose the video driver or to find out whether a display is available. Add them to the platform layer so that callers stop using the C library directly.

This Linux file now offers the program's own path, the volume serial and open_url, with a replaceable handler. Nothing in it reads or writes environment variables or gives the working directory. The new SDL window code wants to set SDL_VIDEODRIVER when it is unset and to set SDL_VIDEO_WINDOW_POS or SDL_VIDEO_CENTERED. The message box code checks DISPLAY and QM_QUESTION_ANSWER. I add environment_value, set_environment and current_directory and declare them in the System header.

environment_value returns "" for an unset variable, so callers treat unset and empty the same. That is enough for the checks above. For setting I use setenv with overwrite, not putenv. putenv keeps a pointer to the caller's buffer, and a temporary std::string built for SDL_VIDEO_WINDOW_POS goes away after the call. current_directory calls getcwd into a PATH_MAX+1 buffer and returns "" on failure. Tests should check that a value set with set_environment reads back through environment_value after the source string is gone, and that an unset name gives "".